When a picture in the page is already selected and the user opens the Image dialog, it comes up blank and can only insert a new picture. The user wants it to open showing the selected picture, its alternative text and its size. That way they can change any of these, including how wide the picture is shown, without having to retype the rest.

Today ImageDialog takes only the desktop services and a parent. Its choice() returns just the address from pictureAddress(txtPicture) and the alternative text, so the dialog has no way to show an existing picture and carries no size. I'll give the constructor an optional ImageChoice for the current picture. When it is present, I fill txtPicture, txtAlternative and the cboSize combo from it, and choice() also reads the combo back as a PictureSize. ImageChoice gains a size field that defaults to Own, so existing callers that build it with only an address and text keep working. askImage in EditorDialogs and QtEditorDialogs takes the current choice as well. Any fake dialogs and editor callers will need the new signature, and those still need a look.

The stored address is a file:// URL, but the user typed a plain path. Showing the URL would be confusing, and it would also be re-encoded on the way back. So I'll add typedPicture(), which turns a local-file URL into a native path and leaves other addresses as they are. The new test should pin that round trip with a space in the name: "my%20cat.jpg" shows as "/home/me/my cat.jpg" and comes back as the same encoded URL. It should also check that OK is enabled straight away, that typing appends to the existing alternative text, and that combo index 3 maps to FullWidth.